In the log list, when no row is selected, Up, Down, Page Up, Page Down, Home and End do not scroll the view the way a pager would. The reader cannot page through a log with the keyboard unless a row is selected first. When rows are not wrapped, the row width can also come out too narrow, so the ends of the longest lines get cut off or cannot be reached by horizontal scrolling. With no selection, these keys should scroll the view. An unwrapped row should always be wide enough for its widest line.

Today keyPressEvent passes every navigation key to QListView::keyPressEvent and then calls tellWhereScrolled for the six movement keys. QListView moves the current index. When the user has not selected anything, that either does nothing visible or starts a selection, and the user did not ask for either. I want a pager's behaviour: when the list is plain and selectedRow() is below zero, each key maps to a scroll-bar action. Up and Down are single steps, the page keys are page steps, and Home and End go to the minimum and maximum. I call triggerAction on the vertical scroll bar and accept the event. When a row is selected, or the list is not plain, the keys still go to QListView as before. A small table pairing each key with its QAbstractSlider::SliderAction keeps this short. Keys that are not in the table go straight to QListView and return, so they never reach tellWhereScrolled, as now.

The width problem is in updateRowWidth. It multiplies the integer advance of 'M' by rows->widestRow(). The integer advance hides fractional widths, and the error grows with every character. 'M' is also not always the widest glyph, and 'W' can be wider in some fonts. I switch to QFontMetricsF and take the larger of the 'M' and 'W' advances. I multiply in floating point and round up with std::ceil before converting to int, so the result never falls short. The icon width and the focus-frame margins are added as before, and a wrapping list still gets zero.

A test should check that in a plain list with no selection, Down and End move the scroll bar and leave the selection empty. It should also check that with a row selected, the same keys move the selection. For width, with a font whose 'W' is wider than 'M' or whose advance is fractional, the computed width should cover the widest row.